Many call sites check whether a pointer in `g_services` or `g_interp_hooks` is null before calling it, and raise `Err::internal_not_done` if so. These checks are noise, and they suggest a "not done" error users could hit. Every service should be present once the runtime is up, so call sites should just call it directly, with no per-call guard.

Today each use of a service pointer has its own guard that fires `Err::internal_not_done` when the slot is null. That covers `vector_element_to_value` in `series_pick`, `vector_store_value` in `series_poke`, `random_seed` and `random_int` in `series_random`, and the same pattern in `logic_random`, `native_do`, `set_many`, `from_service`, `block_to` and `error_make`. These guards probably date from when not every service had an implementation. If the services table is always fully populated before any user code runs, none of these branches can fire. They only add clutter and an error path nobody can reach.

I am dropping the guards at the call sites instead of routing every call through a checking wrapper, which would keep the same dead branch. The rule I want is that a service slot is never null at runtime. I still need to confirm that initialization fills every slot these sites use. That means both `random_secure_next` and `random_next` in `logic_random`, since either one can be chosen, and also the function passed into `from_service`. If any slot can stay empty, a call through it will now crash instead of raising an error, so a one-time check at startup may be worth adding. Tests should check that every slot is non-null after init. They should also cover the affected paths: vector pick and poke, seeded and unseeded series random, logic random, `do` and `to block!` on a string, `to block!` on a typeset, set with a map spread, and `make error!` from a set-word spec.